When a printer command cannot open its serial port, the user gets no reason beyond a plain failure. Nothing can be asked why the open failed: missing device, busy, no permission, or not a terminal. A command can also close the port before its written bytes have left. The error should name a cause and the device, and a command should wait, with a limit, for its output to drain before closing.

Today TermiosDriver's Open only answers with a bool, and the driver remembers the device path only while the port is open. Once Open fails, the errno and the resolved path are gone, so a command layer holding the driver can say nothing more useful than "cannot connect." I want the driver to keep the last failure as a value: the cause, the errno and the device path it tried. A successful Open resets it to cause None. A caller such as a session that owns the link can then copy it out after OpenConnection fails, and fill in the path itself when the port name never resolved to a device, as with NUL. Keeping this as a query on the driver avoids changing the Open signature that the CommDriver interface shares.

I also need a Drain override taking a millisecond limit, so the owner can wait for written bytes to leave before Close. It should return false when the port is closed, when the limit runs out, or once CancelIo has been called. Tests should cover: failure causes for an unmapped name, a missing path (ENOENT), and /dev/null (NotSerial); the reset after a successful open; and drain working on a pty only once the other side has read the bytes, then refusing after cancel.